Widget placement on secondary taskbars and their monitors can't be tested today. Under Wine there is only one taskbar and one monitor, so that logic never runs on a test machine. We want tests to be able to stand in extra taskbars, each on its own monitor, so multi-monitor placement gets covered.

Platform calls go through the Win32Api table of function pointers, and realApi fills that table with forwarders to the real functions. Tests already swap in their own pointers for things like SHQueryUserNotificationState, because Wine always answers that one the same way. Widget placement, though, probably calls the taskbar and monitor functions directly, so a test can't fake a second taskbar. I'm adding FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW to the table. Each also gets a ZV_FORWARD and a ZV_REAL entry in realApi, in the same order as the struct.

I'm routing these through the table instead of adding a special test path inside the placement code, because this is the seam the code already uses. The placement code's direct calls still need checking and switching over to the table. A test should give each fake taskbar a monitor handle of its own. It should also confirm the widget is placed using that monitor's GetMonitorInfoW rectangle, not the primary monitor's.